The free functions in the cvlog namespace are spelled in PascalCase: ExportVisibleRows, LayOutReport, ComputeFlightStatistics and others. Types in the code are PascalCase too, and methods and local helpers are camelCase, so a call site gives no hint of what is a type and what is a function. The free functions should use the camelCase convention everywhere, and every caller should be brought into line so the build keeps working.

This file exercises the log end to end. It exports the visible rows and lays out a report, placing every page, and then computes flight statistics both without and with a 2026 period, turning the result into tab text and a chart. Every cvlog free function it calls is capitalised like a type. The helpers in this file and the class methods are already camelCase, so the free functions are the odd ones out. The fix is a pure rename to exportVisibleRows, layOutReport, placeReportPage, computeFlightStatistics, statisticsTabText and flightTimeChart. Arguments and control flow stay exactly as they are.

Keeping the old names as aliases is a tempting middle road, but it would leave two spellings alive, so I won't do it. The declarations in the headers, such as readReportFlight and reportTimeText, have to change along with their definitions. So do the other callers: the command-line runner, the benchmarks and the other test file that also calls trimStored and plainStoredNumber. In that test, the strings passed to fail() still say "TrimStored" and "PlainStoredNumber". That is harmless, but it is probably worth matching. No behaviour changes, so the existing tests and a clean build of every target are enough. Any leftover old name will fail to link or compile.